The data reader can only tell its host which data line each prepared point came from, and only through a host that opts in. A finished run needs more than that: every data line's X and Y as read, with its line number in the file, the header lines above the data, and how many values the data lines hold. The reader must give all of this the same way whether it parses on one thread or two. Line numbers must count blank lines and every kind of line end, or they won't match what users see in an editor.

Today the reader test builds a LineKeepingHost, a RecordingHost whose wantsPointLines returns true, and calls run::readDataFile with five arguments. It then checks that one and two threads agree on the prepared points, their lines and the record extremes. The host virtual is the only way to ask the reader to keep anything. That fits a single flag, but the finished run now needs the rows as read, the header lines and the value count, and readingPhase has to pass these down from what the host wants. So I want the reader to take one more argument naming what to keep: the rows, the point lines flag, the header vector and the data value count. Filling the rows and counts directly is cleaner than adding more host virtuals for each part.

The test then uses a plain RecordingHost and passes { &r.rows, true, &r.header, &r.dataValues }. The true probably takes over from wantsPointLines, because the test still compares points.lines between threads and those must go on being filled. Read gains rows, header and dataValues so both thread modes can be compared field by field.

To check line numbers I need the truth from the generator, not from the reader. I'll let record take an optional vector and note each data line's number as it writes the text. The header is line 1. Each data line increments the count. The occasional " \t\n" blank line bumps it again without being a data line. Line ends are picked from "\n", "\r\n" and "\r", so a lone "\r" has to count as one line end and "\r\n" as one, not two. The counting must not change the random draws: the rng calls stay exactly where they were, whether or not lineOf is passed. Otherwise the same seed would produce different data in the calls that pass no vector, such as the bad tail inserted with record(rng, 40).substr(7).

For the checks, rows.x and rows.y must match between one and two threads for every case, including the bad lines. Whatever is kept up to a failure or through the whole file should not depend on threading. The header must be exactly { "header" } on both. The bad line plus a 40 line tail is spliced three quarters of the way in, so line numbers shift and the read may fail. The exact checks therefore run only for the clean record. Each line is "%d%s %.9g\t%.12g": an index, a space or comma, then X and Y. That is three values, so dataValues must be 3 on both. The size of rows.lines must equal the size of lineOf, and each entry must match. I'll use ASSERT inside the loop with the index streamed, so one mismatch doesn't flood the output with thousands of failures.

Some edge cases matter for the reader. The header kept by the count pass and by the second thread must be one list, not two. Rows that the second thread parses beyond the counted lines must be dropped, just as their points are. Blank lines in the data that only hold spaces and tabs must advance the line count without adding a row.

Elsewhere, readingPhase has to pass the keeps on with Threads::Auto. countDataLines gains the header output, and the run test exercises the finished run end to end. This file needs the vector include, the helper change, the new Read fields and the added checks.